Mailing lists saved as UTF-8 (with or without a mark), UTF-16 or with old Mac CR-only line ends do not send correctly. Often nothing is sent at all. The send job should read these lists in their own encoding and send to their recipients. When a line holds text that is not valid in the list's encoding, the user should be told which line it is and nothing should be sent.

Right now the send job's raw record buffer is a fixed 512 bytes. The list is opened through OpenListFile and copied as read, after text-mode line-end translation, so a CR-only list reads as one header line. The reader now decodes the list to UTF-8, and a record's longest form becomes LC_RECORD_MAX_CHARS characters of up to four bytes each. So I size LC_RAW_RECORD_CAPACITY as 4 * LC_RECORD_MAX_CHARS + 1 instead of the old constant. Otherwise a valid record of multibyte characters would be cut short or refused.

The snapshot must now be a byte-for-byte copy, mark included, so I open it in binary mode. The sent list is written back in the list's own encoding, so SendJobState needs nListEncoding to carry the detected encoding from the counting pass.

Fields and the address are converted to ANSI for the message, but the raw texts stay UTF-8. The fuzzer's capacity should follow the same formula.

Tests should pin down two things. A CR-only list delivers to both recipients. A bad UTF-8 byte on line 3 gives exactly the refusal text that names the line and the encoding, and no log is written.